The train finder and the other detector code take the whole shell `Session` object. What they actually use is only per-slot job state, such as the stop flag and key preview. Because of this, the detector cannot be built or tested apart from the full session, and its includes are relative paths like "../shell/...". Those paths break or mislead once files move into a structured core tree. I want the detector to depend only on the slot-level state it really uses, and to include project headers by their full paths from the core root. Behaviour must not change.

Today `FindTrains` and the `TFileFinder` class it runs hold a `Session&` and pass it down to helpers like `JobStopped`. That helper only reads `ui.StopRequested()` and sets and returns `session.StopFlag`. The batch code's `TKeyPreviewOff` only toggles `KeyPreview`. So the detector leans on a small part of the session. It still includes "../shell/session.h" and forward-declares `class Session`, which ties it to everything the session holds. The plan is to move that slot-level state into its own struct, `TSlotState`, under core/slots. The detector will take `TSlotState&` instead. I keep the member name `session_` and the parameter name `session` so that none of the function bodies change.

I could have left `Session` in place and only fixed the include paths. But then the test's stub train finder and the `TrainFinder` function member would still need a full session. Narrowing the type is what lets tests build a slot state on its own. Every signature that hands the object along has to change in the same step, or the code won't link. That covers the `FindTrains` declaration in train_finder.h, `TDetectorBatch` and its `TrainFinder` std::function type, `LoadZB2MinuteIndex`, `MakeZB2File`, `JobStopped`, `WarnWhenShortOfSpace` and `ReportMapFailure`. The forward declarations become `struct TSlotState;`, which must match how the type is defined. I still need to check the callers outside the detector, probably the UI or session layer. They have to pass their slot state rather than the session. They will also need updated include paths for file_slots.h and session.h, since those headers have moved.

Each include should move to a "core/..." path, so the build's include root has to point above core. Tests should check that a stub finder taking `TSlotState&` can still replace `TrainFinder`. They should also confirm that STOP still ends a job: `JobStopped` has to set `StopFlag` on the slot state, and `Finish` still has to run on the stop path.